Every finished picture currently makes the drawing surface repaint its whole area, even when the new picture differs from the one on show by a single stroke or not at all. On pictures that update often this wastes painting work. Only the screen area that actually changes should be repainted, and a picture identical to the one on show should cost nothing. A pixel ratio change, an unknown previous picture or a palette change must still repaint everything, because then the colours or the pixel positions of all strokes may change.

Today ShowFinishedPicture renders pending_ into back_, the image that holds the picture before last, swaps front_ and back_, and calls update() with no argument, so the whole widget repaints every time. The stroke list of the picture on show is already kept in shown_ (with shown_known_ saying whether it can be trusted), but only so the picture can be redrawn at another pixel ratio. That list is exactly what I need to work out what a new picture changes on screen.

The idea is that when clears_ is set, the new picture and the shown one are both drawn from a cleared surface in stroke order. Wherever stroke i is equal in both lists, it lights the same pixels in the same order, so only strokes that differ matter: I take the bounds of both the old and the new stroke at each differing index, plus any extra strokes from the longer list. Strokes that are no longer drawn must be included too, since their old pixels have to be erased. When clears_ is false, the pending strokes are appended to what is already drawn, so only their own bounds change. I keep one bounding box in changed_left_/top_/right_/bottom_ and initialise it to an empty, inverted box using infinities. A single rectangle is simpler than collecting a QRegion per stroke, and much cheaper than comparing the front and back images pixel by pixel. If clears_ is set, the whole picture is not needed, and pending_ equals shown_, I return early without rendering or swapping, and clear pending_ and clears_.

Some cases need the whole area repainted. If AdoptPixelRatio() reports a new ratio, every pixel moves. If clears_ is set but shown_known_ is false, I cannot compare the two lists. The pens paint with palette().color(QPalette::ButtonText), so a QEvent::PaletteChange changes the colour of every stroke even when the stroke lists stay the same. On that event I set shown_known_ to false and clear shown_, so the next clearing picture is painted and shown whole instead of being skipped as a duplicate.

To turn the box into pixels I widen it by a margin. A stroke lights pixels less than two device pixels beyond its ends, so the margin is 2 / ratio_ in logical pixels. I then map each corner through PixelWithin against size_.width() - 1 and size_.height() - 1, which probably clamps it to the drawing area. Changed() returns a null QRect when nothing was marked, and then I skip update() entirely. This requires equality on Stroke, which still needs a check. The header also needs the new members, and the comment on shown_ should mention its new use.

Tests should cover several cases. Showing the same clearing picture twice causes no repaint. Changing one stroke repaints only a region covering both its old and new positions plus the margin. Dropping trailing strokes repaints where they used to be. Appending strokes without a clear repaints only their area. A palette change or a pixel ratio change leads to a full repaint of the next picture, even when its strokes are unchanged.